The block-size validation in the VHD image reader, and the standard-VHD tests alongside it, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes and probably fails any format check. I want these sources brought into line with the formatter's output while keeping behaviour and every error message exactly as they are.

In ReadImageData, the code accepts a block size only if it is a power of two between kVhdBlockSize and kVhdLargestStoredBlockSize. Otherwise it logs and calls RaiseBadLayout with a message naming both bounds. A second check rejects any block size other than kVhdBlockSize when the footer reports compression or a cipher other than VhdCipherNone. The logic is fine. Only the wrapping differs from what the formatter produces. It looks like a wider column limit than the one these lines were wrapped for: the wholeBlocks condition fits on one continuation line, and the long message concatenation breaks at different points. Rather than nudging lines by hand, I run the formatter over the file and over the test sources it touches, so the result is stable on the next run.

The thing to watch is message text. The compressed/encrypted message is built from two adjacent string literals, " is not supported for a compressed or " and "encrypted image". The formatter may move where they break but must not merge or alter them. The compiler joins them, so the resulting string is the same. The test edits are also whitespace only: the RunProgram argument wrap, the comment alignment, and the PatchBytes lambda body. No new test is needed. The existing damaged-image tests, such as the 3 MiB block-size case, should still match their expected messages, which confirms nothing changed.